The sources of the controller and its tools do not follow one layout. Many lines run past the line width the rest of the code keeps to, some continuation lines are aligned one column off, and the system headers in the FTP server code are included in no particular order. This makes the code harder to read and review, and it hides real changes among layout noise. The code should be brought into one consistent layout across these files, with the same lengths, wrapping and include order everywhere. Nothing the programs do should change.

The FTP server file shows the problems clearly. Its header comment has two lines far longer than the others, so it reads ragged. Its system includes have <netinet/in.h> and <arpa/inet.h> sitting after <sys/wait.h> instead of in alphabetical place. The argument list given to args->build in serverCommand runs past the width. The two printf calls in awaitServer, which report that the server did not start or is not ready yet, break after the address argument and indent the continuation one space past the opening parenthesis. The other files have the same kind of overlong lines: the /proc net parsing with its long chain of >> reads, the test helpers that build a loopback address and start socat, the dashboard's lambdas and ternaries, and koradmin's header comment and unescape condition.

I would rather reformat every affected file in one pass with a single set of rules than fix lines by hand as I come across them. Doing it by hand leaves the next contributor to guess which style is correct, and mixing layout fixes into functional changes makes those changes hard to review. So I make this a change that does layout only. Each long line is wrapped at its natural break: after a comma, after an operator such as + or >>, or before ? and :. The includes in the first block are sorted, and the <cerrno> group stays a separate block. The header comment is rewrapped without changing any of its words.

There is one edge case. A string literal cannot be split without changing the source text, so the Content-Security-Policy value in the dashboard stays as one long literal. Only its call moves onto separate lines. The same limit applies to the long error hint in koradmin. In serverCommand the argument order passed to args->build must stay exactly PYTHON, script, --root, jobsDir, --address, address, --port, port, --parent-fd, PARENT_FD, --ready-fd, READY_FD. Rewrapping must not move any item across a comma. Reordering the includes is harmless here because these are independent system headers, but I should still check that the file compiles.

Since nothing should change in behaviour, the check is that every file still builds with no new warnings and that the existing tests pass unchanged, including those using ownController and PtyPair. It would also help to run the same formatting again and confirm it leaves the files untouched. That shows the layout is stable and will not keep shifting in later changes.